The window can import only the program's own .zdr drink files, and it cannot export recipes in any format. Users want to import recipes from the common recipe formats: schema.org Recipe JSON-LD, Bar Assistant, TheCocktailDB, the IBA list and CSV. They also want to export drinks as .zdr, JSON-LD, Bar Assistant JSON or CSV, picking the format in the save dialog. The program must sometimes ask a question with more than two answers. The scripted test platform has to handle this new dialog and the format choice, so the feature can be tested without a user.

Today the test platform records Confirm, Warning, Error, Information and Message boxes. Its SaveFileName takes only a filter, records it in save_filters and pops the next queued name, with an empty queue meaning a cancel. The platform interface is changing in two ways. It gains a Choose(text, buttons) that returns the index of the clicked button, or -1 when the box is closed. SaveFileName gains an optional filter_index out-parameter, so the export code can tell which format filter the user picked. The scripted platform must override both, or it will not compile against the new pure virtuals.

For Choose I follow the pattern the confirm answers already use. A choose_answers deque holds the answer for each box, and an empty queue returns -1, the same as Escape. That way a test that forgets to script an answer gets the cancel path rather than a silent first choice. I log it under the kind "Choose", and so I update the comment that lists the kinds. The logged text carries the buttons after the question, one per line, so a test can check the offered captions with one string comparison instead of a second record.

For the save dialog, a save_filter_choices deque supplies the picked index for each dialog. When it is empty the index is 0, the first filter, which mirrors the Qt side falling back to 0. The deque pops only when the caller passes filter_index, so calls that do not care leave the script alone. Tests should check that a chosen index reaches the export target, and that -1 and an empty queue both act as a cancel.